The test helper that writes PowerPoint files cannot give a slide, a layout or the master a background, so nothing tests how backgrounds are read, including inheritance from slide to layout to master. A master background that uses a picture also needs its own relationships, and the master's relationships cannot be extended today. Fill tests also need a plain rectangle coloured only by a fill I supply, not by a theme style. I want fixtures that can carry backgrounds at all three levels, extra master relationships, and such a rectangle, so the new background and fill support can be tested.

Today `ShapeTree` wraps the given shapes in `<p:cSld><p:spTree>`, with `kGroupProperties` first, and closes them. `WritePptx` uses it for every layout, for the master and for every slide. There is no place to put a `p:bg` element. In the schema the background belongs inside `p:cSld` before `p:spTree`, so a caller cannot work around this by adding it to the shapes string. The master's relationships file is built from `masterRels` alone. That list probably holds only the layout links, so a background with a picture fill would point at an `r:embed` id that does not exist.

I am giving `ShapeTree` a second parameter that defaults to empty. When it is not empty, the helper writes `<p:bg>` plus the caller's inner XML right after `<p:cSld>`. The default keeps every other caller as it is and writes the same XML for them. The other choice was a separate background-aware variant, but that would repeat the tree assembly, and the background is really just an optional part of `p:cSld`. The content structs get matching fields. Slides get `background`. The content gets `masterBackground`, `layoutBackgrounds` indexed by layout position, and `masterRelationships`. The backgrounds are documented so that empty writes nothing.

Layouts need one check. After building `cSld`, the code inserts the `name` attribute at offset `std::string_view("<p:cSld").size()`, which is just before the closing `>` of the opening tag. The background now comes after that `>`, so the insert still lands inside the tag, and the name stays correct with or without a background. Backgrounds are looked up by index, and the code falls back to an empty string when `i` is not below `content.layoutBackgrounds.size()`. A short vector, or none at all, then means "no background" for the remaining layouts, including the default layouts.

For the master I pass `content.masterRelationships` into `Rels` next to `masterRels`. The slides' rels already take extra relationship elements, so `Rels` probably accepts that second argument already, but I still need to check its signature. Callers have to pick ids that do not clash with the `rId`s given to the layouts. I am not renumbering anything for them.

`FilledShape` is for fill tests. It builds a rectangle whose `p:spPr` holds only an `Xfrm` of the box, a `rect` preset geometry and the fill XML passed in, with no `p:style`. Unlike `AutoShape`, which always refers to accent1 through its style, nothing else can colour it, so a test that reads the fill knows it sees the fill alone. It still gets an empty text body with one empty paragraph so it stays a normal shape. The header gives the box a default.

Tests built on this should check the following. A slide with its own background reports that background. A slide without one reports its layout's, or failing that the master's, and is flagged as following the master. A layout background placed by position reaches the right layout, and the layout's name still reads back correctly. A master picture background resolves through `masterRelationships`. Fixtures that set none of the new fields should read back exactly as they did before.